When a merge ends in a compressed archive, the final rename of the output onto the archive name can fail. Tests cannot force that failure today, so the error path goes unchecked. Renaming should also sit with the other file operations, and a failed rename should report the target path.

Today the merge code keeps its own private renameFile in an anonymous namespace. It calls std::rename and throws through platform::throwIoError on failure. deleteFile in the platform layer calls ::unlink directly, so neither operation can be made to fail on demand. The rest of the platform file helpers live here, and the fault-injection hook in FaultInjection.h belongs to this layer too. So the right home for rename is next to deleteFile, declared in the header with a note that it replaces the target in one step and throws EInOutError. I am not leaving the helper in the merge code and adding injection there, because that would scatter the fault checks across callers.

Both operations check injectedFault first. For Delete that simply returns false. For Rename the check short-circuits into throwIoError(errno, to). When the fault is injected, errno is whatever the hook leaves there, and I still need to confirm what that is. The merge code then drops its copy and its <cstdio> include, and it calls platform::renameFile. Since throwIoError now passes the path into EInOutError, a test should inject a Rename fault during a compressed merge and check that EInOutError carries the archive path.